One logic tick of the battle does more than the rules. Alongside the orders, the move step and the projectiles, it turns, raises and scrolls the window's camera and bumps the frame counter. All of that lives in thread_local globals next to the rules. So a battle that is checked, replayed or tried out on the window's thread can move the person's view, and a watcher has to save and restore the camera around every step. The tick should touch only the battle's rules. The view should be steered on its own, by whoever has a window, from the same input.

Today the logic tick header declares the camera as thread-local globals: cameraX, cameraZ, cameraHeight, yaw and pitch. Next to them sit showShadows, viewPlayer, pickX, pickY, frameCounter and the shared timerTicks, plus CameraPose, cameraPose/setCameraPose, resetCamera and a steerCamera that runs only the view's half of a tick. runLogicTick does both halves. The header says the camera belongs to the thread, not to a battle, and that is exactly the trouble: any battle stepped on the window's thread drags the window's camera with it. The watcher shows the cost. It keeps its own CameraPose and swaps it in and out around steerCamera.

I am moving all of that into a view module. Each window gets one View value holding camera, viewPlayer, showShadows, pick point and frame counter, reached through windowView(). The logic tick keeps only the rules. I am not just saving and restoring the camera inside runLogicTick. That would keep the coupling and keep the watcher's juggling. A value the caller owns lets the watcher steer windowView() directly. I also add runLogicTick(Battle&, input) so a tick can run against a given battle. The thread-bound overload stays for existing callers. resetLogicTick now resets latches, the tick count and the path preview, no longer the camera.

The callers change with it. The session loop runs the tick, then steerView with the same input, and copies centrePointer from the view into the outcome. When turnPassed is set, it resets the camera over the next player's start. That camera reset used to be part of the hand-over inside the tick, and now the window does it. followActingUnit and followViewer write through windowView(). watcherSees reads windowView().viewPlayer, and the watch code writes it. The watch code also drops its saved camera and calls resetCamera on load. lookAround uses steerCamera(windowView(), input).

Tests get a tick helper that runs the rules and then the view. The camera-start test reads the View's fields. A new test sets an odd camera and feeds a right-drag, S, a top-edge pointer and F9 twice to hand the turn to player 1. It then checks that camera, shadows, frame counter and pick point are untouched.